On the backup tab, "Backup Now!" and the "All tables" menu's resets change things at once, with no question. A stray click can start a job or wipe every table's last values or fields. "Backup Now!" should ask "Perform incremental backup?" or "Perform custom backup?". The resets should ask too, and a no should change nothing. The menu entries should read "Reset Values" and "Reset Fields". The tables page also needs three buttons: "Init (from incremental)", "Generate Session Info (incremental + in-place)" and "Backup This", which runs the custom job without a question.

Today the "All tables" menu in TBackupPanel::BuildTablesPage wires "Reset last values" and "Reset backup fields" straight to the apply lambda. That lambda changes tab_->Definitions() and calls DefinitionsChanged(), with no question on the way. "Changes after..." works the same way once its date is parsed. On the controller, TakeOverDefinitions returns only a bool. So a user cannot tell a decline from a changed file, and the menu has nowhere to put a question. The tables page also has no way to re-read the state file after editing it by hand, to rebuild the New and In place texts, or to back up just what is shown.

I want the questions in TBackupTab, not the panel. I'll add a private Ask that goes through the connection's notifier and treats "no one to ask" as no. BackupNow, ResetValues, ResetFields and SetChangesAfter each return false when declined or when work runs. TakeOverDefinitions gets an enum result with Done, NothingToTakeOver, Declined, Busy and FileChanged. That lets the controller test check the exact questions and their order without a GUI. The panel's menu actions then just call tab_->ResetValues() and the others.

The alternative the code suggests is to keep apply and put a QMessageBox in front of each lambda. That leaves the rule untested at the controller level and scatters the wording across the widget. Re-attaching to a running job (TBackupRunKind::Attach) is no new job, so it must not ask. "Backup This" runs the custom job at once, also without a question.

The new buttons get object names so the GUI tests can find them: bInitFromIncremental, bGenerateSessionInfo and bBackupThis. They go in a row of their own, together with takeOver_, so the edits row doesn't widen the window. They probably belong in workButtons_ too, so they disable while a job runs. That still needs a look when I wire them.

In the panel test I add BackupNowAndTheResetsAskAndANoStartsNothing, using the sandbox's Answer and Boxes; the boxes appear to be recorded with a "Q:" prefix for questions. With Answer at 0, I click "Backup Now!" for combo index 0 and then 1. Each click must add exactly one box with the matching question. After each no, the controller must not be busy, the status panel must stay hidden and the button must stay enabled. Then I find "Reset Values" and "Reset Fields" among bulk->menu()->actions() by caption, trigger each, and check the last box's text. That needs the QAction and QMenu includes.

With Answer at 1, an incremental run must finish well, and Customers' idField must come back as "CustomerId". "Reset Fields" must clear it, and "Init (from incremental)" must bring it back. Generating with Customers skipped must put "[Customers]\r\nskip_table" into NewText. Then I generate once more unskipped, so later steps aren't affected. Last, with Answer at 0, "Backup This" must end well without adding a box, and the remote list must grow within the 60000 ms wait. I reset Answer to 1 at the end so the tests that follow still see yes.